Some long declarations in the printing code are still wrapped at an older, narrower line width. An example is the PFN_DrvDeviceCapabilities typedef for the driver entry points, which spills onto a second line. These lines should be laid out to the project's current formatting width so they match their neighbours and don't create noise in later diffs.

In this file, PFN_DrvDeviceCapabilities is split after its pvOutput parameter, with DEVMODEW* pDevMode on a continuation line. The next typedef, PFN_DrvConvertDevMode, is only a few characters shorter than that and sits on one line. So the file mixes two wrapping widths. The same thing shows up in the related spooler headers and sources, for example GetPrinterDataW and EnumJobsW. That looks like the formatter's column limit was raised but not every file was reformatted afterwards.

The fix is purely cosmetic. I join the typedef onto one line and leave its return type, calling convention, parameter types and order exactly as they are. I prefer running the formatter over hand-editing each line, so the result matches what the tool will produce later and doesn't churn again. That means the companion files get rewrapped at the same time: declarations, definitions and the MONITOR2 function-pointer members. No test of behaviour applies. What needs checking is that the build still compiles and the static_asserts on struct offsets still hold, since nothing semantic should move.